The install-folder dialog, the shortcut custom-folder dialog and the wizard's install-folder page are to refuse folders the user cannot write to, so a plan can no longer point an install at a place that will fail later. Several UI tests still type root-level folders such as "/x/Datasub", "/opt/tool", "/srv/apps" or "/b/" and expect them to be accepted. Once the check is in, those tests will fail for the wrong reason. They should use writable folders while still testing what they were written for: cutting before the archive folder, sorting, delimiters and page flow.

In ChangeFolderCutsBeforeTheArchiveFolderOnlyWhereTheInstallFolderEndsWithIt, AnswerInstallPath fills TfrmInstallPath with "/x/Datasub" and presses OK. Later steps put "/y/SUB/" and "/z/other/" straight onto the member with SetInstallDir and then reopen the dialog. The test checks the preset the dialog offers (path, all, ignore) and the member's resulting install directory. All these folders sit at the filesystem root, where a normal user cannot write. When the dialog starts refusing such folders, the first OK will probably be rejected with a message, a.dat keeps its old directory, and every later expectation breaks.

I'd rather move the test data than weaken or stub the new check. The tests should run against the real dialog behaviour, and the sandbox root the test suite already uses is a place the user is known to be able to write. So x, y and z become that sandbox root plus "/x", "/y" and "/z", and every expected value is built from them. InstallColumn returns a QString, so it must be converted with toStdString before it can be compared with the std::string expectation. The lambda passed to AnswerInstallPath now uses x, so it needs a capture, here by reference.

The edge cases the test is really about still have to hold with the longer prefix. "sub/" appears inside "Datasub/", but only the end of the path counts. Because the sandbox prefix never ends the path, a "sub" somewhere inside it cannot be mistaken for the archive folder, and pressing OK unchanged must still leave the member at x + "/Datasub/sub/". The "/SUB/" under y must still be found whatever its case, offering y + "/". The z + "/other/" case is cancelled, so it is not strictly needed for acceptance, but keeping it in the sandbox makes the test consistent. Whether these folders must already exist or only need a writable ancestor depends on how the check is written. I still need to look at that, but probably the sandbox root is enough.

Other tests need the same treatment. In the plan dialogs, InstallPathRefusesNoFolderARelativeOneAndTheRoot should type a sandbox "/opt/tool" and expect the delimiter appended. CustomFoldersAreAddedSortedReplacedAndDeleted should use the sandbox root plus the letters, with the typeFolder helper taking a std::string; the sort by name still holds because all entries share the same prefix. That file will need the sandbox header. The wizard's install-folder page should get a sandbox "/apps". Separately, the rollback test for a read-only folder should compare State() while app/doc is still 0555, as it was when the snapshot was taken, and only afterwards restore 0755 for clean-up. Otherwise the comparison probably sees a permission difference that has nothing to do with the rollback.

The assertions themselves keep their meaning: the preset path is the install root the first time, the cut is made only at the end, the case-insensitive match works, and a path without the archive folder is offered whole with the ignore box checked and is left unchanged on cancel. These now run against folders the new check accepts.